A time field that holds a day or more shows the stored value by name, for example "25:00". When a user types or pastes over that name, the field does not take the time as written; the untyped parts can end up taken from the computer's clock. Typing "2" should give 02:00, and pasting "03:30" should give 03:30, with the untyped parts set to zero. If the typing sets no other time, such as "0000" or "0" and then Backspace, leaving the field should keep both the name and the stored value.

`showSeconds` shows a value of a day or more by widening the field to midnight and using the name as the special value text. The original special text is kept under `SpecialTextKey`, and `showsName` reports whether that property is set. Because the field shows special text, the key handler most likely treats it as showing no value and starts from now. A key typed over "25:00" therefore edits the clock time, not a time of 00:00.

My fix is a static `typeOverName` in `UnshownValues`. Under a signal blocker, it puts back the special text the field had before it was widened, so the field shows its minimum time and the typed key edits that time. It returns early when the name is already gone, so a second key does nothing. It also adds a one-shot `editingFinished` connection that disconnects itself. If the field is still showing the same value (`ShowingKey` unchanged), still reports `showsName`, and still sits at `minimumTime`, the connection puts the name back. That covers typing that leaves 00:00, and the stored value stays as it was. I considered clearing the name for good on the first key. I rejected it, because then "0000" would silently store zero.

The key handler has to call this before its `showsNoValue` check, only for a letter, a digit or a paste. It should forget any earlier typing, then select the first section for a key or all the text for a paste. Tests should cover a single key with the text selected and with the cursor placed, full times with and without separators, "0:5", "0000", "0" then Backspace, and a paste. Each test should leave the field by moving focus and then check both the shown text and the value written.